Several result-formatting files each define their own private numeric constants for the StateInputSub values. These cover the outcome bit, two-part, rectangular, polar, remainder and short/solved outcomes. The same value gets different names in different places, for example 0x14 as "remainder" in one file and "with small fixed" in another. Nothing ties them together, so changing or checking one risks the rest drifting. These states should be named once and shared.

In this file I use two local constants: kStateInputSubTwoParts (0x15) and kSpecialOutcomeBit (0x10). IsForced tests the bit. FormatNumberText tests for the two-part state. Other files repeat the same values under other names. One calls 21 kTwoPartOutcome. Another calls 0x14 kInputSubstateWithSmallFixed while a neighbour calls it kRemainderOutcome. The suffix-mark table uses bare 0x11 and 0x12, and a layout file compares StateInputSub against a bare 0. The problem is scattered duplication, not wrong behaviour. The fix is to include screen_states.h and use its shared names everywhere: InputSubOutcomeBit, InputSubTwoParts, InputSubRectangular, InputSubPolar, InputSubRemainder, InputSubSolved, InputSubNone. StateDisp's bare 1 also becomes DispCalculation.

I'm not putting a new shared header inside the calc folder. The header sits beside modes.h, and the display and input code read these states too. The key edge case is value identity. Every shared name has to equal the local value it replaces: 0x15 for two parts, 0x10 for the bit, 19 for solved, 0x14 for remainder, and 0 for none. Otherwise the bitmask test and the equality checks change meaning quietly. A test should pin those numeric values. It should also confirm that FormatNumberText still takes the pair path when StateInputSub is two-part, and that IsForced still fires on any state with the outcome bit.